The header still declares the dictionary browse entry points Qrm2c2 through Qrm2c5. These cover search, sort switching, and F9 import or rebuild. That interface is being retired, so the declarations should go from this header and nobody can keep calling the retired screens.

The header currently declares Qrm2c2, Qrm2c3, Qrm2c4 and Qrm2c5, each taking a common::Runtime&. Their doc comment describes a dictionary browse with search and sort switching, plus an F9 path for users with the right to change dictionaries: import from an official file or rebuild from the program's copy. The surrounding declarations stay as they are: the Qrmcr* checks returning bool and TerritoryKind. Since the browse is being dropped, I remove these four prototypes and their comment as one block. Leaving an unimplemented prototype would only surface later as a link error, so taking them out is cleaner.

Other code still needs a look. The definitions probably have to go or be made internal. Any menu tables or dispatchers that reference these names must be updated. A build of the whole project should confirm nothing still calls the four functions. Any tests exercising the browse would be retired with it.